The same eye-space arithmetic is written out by hand in several places. ShapeRecorder::draw carries a triangle vertex's normal through the inverse 3 x 3, and the WebGL sink does the same for shading and does the light direction too. These copies can drift apart. I want each calculation defined once, shared, and covered by a test.

Right now ShapeRecorder::draw loops over a float[3]. For each vertex of a triangle, when positionsOnly_ is false, it takes v.normal as a row vector times the row-major 3 x 3 n, normalises the result, and appends it to p.normals. WebGlSink::shade has the same sum spelled out as ex, ey, ez over normalMatrix_. setLight's GL_POSITION case maps the direction by the modelview's upper 3 x 3 in its own loop. The risk is that one copy quietly changes its index pattern or the order it sums in, and recorded normals stop matching the shaded ones.

I'm putting rowTimesMatrixSingle and transformDirectionSingle next to transformPointSingle, so they sit beside the code they follow. Both return a std::array and take fixed-extent spans. That means the size of v.normal and of the 3 x 3 is checked at compile time. In draw, normalise still runs on normal.data() afterward, because the helper keeps the length the normal had. The test has to pin down the index convention, since the two helpers look alike but read the matrix differently: the direction is taken by columns, and the normal is a row vector times a row-major matrix, which is the transpose. Small hand-checked values catch a swap between the two.